Several passes over the demo's block table, and the parser benchmark, each write their own loop that enters a block, calls the parser once per message, and leaves the block. The copies differ in small ways: some stop at the first answer, and they check for end of data at different points. None of them can tell whether the walk went out of step, or where it stopped. I want one shared block walk that every pass and the benchmark use. It should report how and where each block ended, so that the passes behave the same way and that behaviour can be tested.

Today AutoCam, Busqueda and the benchmark's local helper each call EnterBlock, loop the parser while Tell is before block.end and the stream is not at Eof, then call LeaveBlock. AngulosDeOtro does the same but stops at the first non-zero parser result. Busqueda reads Eof before LeaveBlock, while AngulosDeOtro reads it after, so the copies have already started to drift. Every caller also throws away LeaveBlock's bool.

I'll put one walk next to EnterBlock and LeaveBlock. It returns the last answer, whether the data ended, whether LeaveBlock reported out of step, and the offset where the walk stopped. I take dataEnded and the offset before LeaveBlock, as Busqueda does, because LeaveBlock probably repositions the stream. I still need to check that this doesn't change the result for AngulosDeOtro, which reads Eof after leaving. To decide when to stop, I'm passing a callback that runs after each non-zero answer, and I'm not adding a boolean flag. A template callback can later carry per-answer logic without another copy of the loop, and it can be inlined, which matters for the benchmark. Two thin wrappers cover today's cases: one keeps going after every answer and one stops at the first. AutoCam keeps its early exit by checking Eof once before the loop and then stopping on dataEnded. The benchmark drops its private helper and uses the shared one.

A table test should cover four cases: a whole block with no answers, stopping at the first SETVIEW answer, continuing past answers, and a block whose last TIME is cut short. For each case it should check the answer, the stop offset relative to the block's first message, outOfStep, that dataEnded is false, the exact printed lines including the out-of-step warning, and that the stream's limit is back to kNoLimit afterwards.